Three windows each build their own tool tip by hand: the brightness panel, the monitor view and the main form. Each one creates the window, fills in the tool info and destroys it in its own slightly different way. The tool-tip handling should live in one shared place so creation, hints, width and cleanup behave the same in all three. The brightness panel should then no longer make its tool tip before it is needed.

Right now TBrightnessPanel keeps a raw HWND FToolTip. In CreateControls it creates a TOOLTIPS_CLASSW popup owned by FPanel's top-level window, with TTS_ALWAYSTIP | TTS_NOPREFIX, and adds one TTF_IDISHWND | TTF_SUBCLASS tool for L_Brightness_Current, but only when the hint text is non-empty. The destructor loops over FBalloon and FToolTip and destroys each one if it is still a window, because the owner may already be gone. TfMonitorScreen and TfMain repeat the same code with small differences. I'll move all three onto a shared TToolTip wrapper from platform/tool_tip_win32.h. Here it becomes a member built with TTS_NOPREFIX and 0. Create, SetTip and Destroy take over the raw calls.

Since the member is now a wrapper object, the destructor calls FToolTip.Destroy() and handles FBalloon on its own. The wrapper probably has to do nothing when it was never created or its window is already gone. That matters because CreateControls may now be deferred until after the first show, so the panel can be destroyed before its controls exist. I'd test three cases: a panel destroyed before its controls are created, one destroyed after its owner window is gone, and an empty hint string, which should add no tool.